The main window has no Help menu. Users have no in-program way to open the manual, F1 does nothing, and they cannot see the program version, licence, database location or Qt version. The main window should offer the manual (also on F1) and an About box.

The header of Tfmain declares the menu bar's menus and actions as members, such as Fenster1 with Nebeneinander1 and berlappend1, along with a matching Click slot for each action. There is no Hilfe menu. I need a menu pointer Hilfe1, two actions Handbuch1 and Ueber1, and the slots Handbuch1Click and Ueber1Click next to Einstellungen1Click. That keeps the same naming and the same menu()/item() builder pattern used in buildMenus. In the implementation, Handbuch1 carries F1 as its shortcut.

A plain shortcut only fires while the main window has focus. So I also install an application-wide HelpKeyFilter, which probably catches F1 in modal dialogs and other windows. Handbuch1Click picks its page from the focused widget when that widget lies inside the main window. Otherwise it uses activeChild(), and if there is none, the main window itself. The About text takes TAVIREL_VERSION, DatabaseMenu::shownLocation() and qVersion(). Tests should check that F1 opens the page of the window in front, including when no child is open.